The marvane-count tool runs every deck on a single thread. That makes `--all` and `--enumerate` on larger decks slow on multi-core machines. Users want to choose how many worker threads the tool uses through a `--jobs` option. The output must not depend on that choice: `--all` still lists decks in deck order, and enumeration results still match the formulas. Bad values must be rejected the same way other bad arguments are, with a one-line message and exit status 2. A zero, a value above 256 and a non-number each get a clear message.

Right now the CLI works through decks one after another. The tests for `--all` check that there are 70 decks times kCategoryCount rows plus a header, and that the last row is the 8x20 deck. The enumeration test runs 4- and 5-suit decks with 7 ranks, in JSON, and compares the result with the formulas. It also expects empty stderr because stderr is not a terminal. Nothing lets a user spread that work across cores. The fix is to add a `--jobs` option that shares the work among threads. That means parsing `--jobs` alongside the existing argument handling, and building the parallel path for both `--all` and enumeration.

The main risk is ordering. If each thread writes its deck as soon as it finishes, `--all` output gets scrambled. So results have to be collected and printed in deck order. The test that pins this compares the full CSV output from `--jobs 3` against the output from `--jobs 1`, byte for byte. For enumeration I pair the 5-suit case with three jobs and keep the 4-suit case at one job, so both paths are checked against the formulas. The empty-stderr check also has to hold while several threads run, so worker threads must not print progress on their own.

Validation should follow the existing bad-argument pattern: one line and status 2. Zero gets "--jobs: Please enter an integer between 1 and 256." and 257 hits the same upper-bound wording. A non-numeric value like "two" gets "--jobs: Please enter a positive integer." Checking `--jobs` together with `--all` also makes sure the option is accepted in that mode.